The in-memory window system used by the tests has two ways to put the caret at a position. MoveCaret exists only as a thin wrapper, while SetCaret does the same job. Tests should place the caret through one call only, SetCaret, so there is a single path to reason about. Trailing comments that make the formatter break lines awkwardly should also be tidied.

MemoryWindows::MoveCaret does nothing but call Select(window, position, position), collapsing the selection at one point. The test callers that use it are the edit-step driver for Step::Caret, the soak case that places the caret at Below(Length(f) + 2), and the test that SetText on an edit reports while still running. I want them all to go through SetCaret, so I am deleting MoveCaret from the class and from its declaration instead of keeping two names for one operation. Before switching, I still need to confirm that SetCaret behaves like a collapsed Select. It should not report a text change. The soak case can ask for a position past the end of the text, so its range handling must match what Select does, or the soak results could shift.

In the same pass, I am moving the trailing comments in Create and ReportChange onto their own lines, and collapsing each guarded call onto one line. The ReportChange comment is about re-entry into SetText, meaning no reference is held after TextChanged, so it has to stay with that call. I am doing the same for the digit-by-digit comment in the edit test loop. The existing tests are enough to check the change: SelectionStart should equal the requested caret position, and the re-entrant SetText test should still see its reports.